The strict number reader accepts texts that are almost certainly mistakes. With grouping, "0,250" in the full-stop locale reads as 250, but the leading 0 shows the writer meant a decimal separator. "0.250" in the comma locale has the same problem. Locales that group with a no-break space (Russian) or a narrow no-break space (French) also reject "1 000,5" typed with an ordinary space, because keyboards don't produce those characters.

The reader should refuse a grouped number whose first group begins with 0. In those locales it should take an ordinary space between groups as the separator. The tests should cover both cases.

Today readDecimal checks grouping against `rules.thousands` alone. It requires a digit right after the separator. The first group must have at most three digits and each later group exactly three. Nothing looks at what the first group starts with, so "01,000" and "0,250" pass as grouped numbers. The rule I want is that a first group beginning with 0 marks the separator as a mistaken decimal. I'll add that to the first-group condition by testing `p.digits.front() == '0'`. Ungrouped texts must keep reading: "0.250" in the stop locale gives 0.25 and "0250" gives 250.

For spaces, I'd rather not widen `skip`, because that would allow blanks anywhere in the number. Instead I'll give Rules a second separator that stands for the first, and set it to " " only when the locale's thousands separator is U+00A0 or U+202F. A single helper can then check both separators under the same digit-follows rule and return the matched length, since the multibyte separators are longer than a space. Only readStrict should fill that field. readLenient just gets an empty value and keeps its current behaviour.

In the test file I'll add french {",", "\u202F"} and russian {",", "\u00A0"} locales and extend localeNamed to cover them. The cases to pin down: an ordinary space in the stop locale still fails. A space, the real separator, and a mix of the two all read in french, with spaces around the text trimmed. A space before a short group fails, and so does a space after the decimal comma. Russian reads a plain space. The header documentation and the fuzzer's cross-locale checks need the same rules.